TPageStore exposes its report title and page orientation as bare public fields. Callers assign them directly, while nearly everything else on the store is reached through methods. Title and orientation should be read and set through accessors like the rest of the class, so the store owns its state. The tests must keep passing.

Today TPageStore declares a public QString Title and a public TPageOrientation Orientation that defaults to Portrait. Many places touch them directly. Report generation sets them from the file name and page setup. The page file writer serializes them and the loader restores them. The printer uses them for the layout and the document name, and the preview uses Orientation to pick its stored zoom. The tests assign them as plain fields too. I want them private as m_title and m_orientation, keeping the Portrait default. They will be reached through Title() and Orientation() getters, with Title() returning a const reference, plus SetTitle and SetOrientation setters.

Every direct use has to switch over. That means FillStore, the PDF test, the round-trip test, the saver and loader, TfrmReport::GeneratePages, TVelaPrinter, TPrinterThread, which reads m_engine->Title, and the preview. Other call sites probably exist, and the compiler will find them. The round-trip test should still show that the title and Landscape orientation survive a save and load through the getters. The Portrait default must hold when nothing is set.